In the Taylor propagator, every step of a BCP run recomputes a Sun term that depends only on the model parameters. That is wasted work on the hot path of long runs. The FMA target-clone incantation is also written out inline here, and probably elsewhere too, so it can drift between files. I want the parameter-only work done once per run. I want the per-step coefficient table to start from a known zeroed state, and the clone selection expressed through the project's shared macro. Propagated states must stay bit-for-bit unchanged.

Today taylor_propagate calls fill_coefficients<M> once per step, passing t, x, the request parameters, the order and the table. For Kepler and CR3BP that is fine. For BCP, though, bcp_coefficients takes t, x, the parameter array, the order and the table but no precomputed term, so it presumably derives the Sun's indirect term from those parameters inside every call. Nothing about that term changes over a run, so computing it per step is pure overhead in the innermost loop. Separately, sum_series carries a raw GCC-only preprocessor guard that adds a target_clones("fma", "default") attribute. That detail belongs in one shared place, which I take to be the lanes header and its ORVEX_FMA_CLONES macro.

I could add a precomputed argument to fill_coefficients and compute it in taylor_propagate under an if constexpr. But then the run-constant state would live in the driver, not next to the dispatch that uses it. I would rather turn the free function into a small templated functor, CoefficientSource<M>. It holds a reference to the parameters and a sun_indirect_term that its constructor fills via bcp_sun_indirect_term only for Bcp; for the other models the term stays at 0.0. Its call operator keeps the same three-way if constexpr dispatch, and the BCP branch now passes the cached term. The functor is built once, before the step loop, and is const. Holding parameters by reference is fine because request outlives the loop.

This needs changes in other files. bcp_coefficients needs a new signature that takes the indirect term. bcp_sun_indirect_term must be exposed, probably alongside bcp_coefficients in the tape coefficients header. I need to check every other caller of bcp_coefficients, such as any controlled or variational paths, and have each compute the term itself or use the new helper. The macro must expand to the same attribute under the same conditions the old guard tested: x86-64, GCC, not clang. It must expand to nothing otherwise, so the rounding stays that of fma either way.

I also value-initialise the table. The coefficient routines fill only columns up to the order p. Any reader that touches higher columns would otherwise see indeterminate values. Zeroing once before the loop is cheap, and since p is fixed per run the upper columns stay zero. I should still confirm nothing writes past p.

For tests, the key property is bitwise equality of BCP propagation before and after the change. The cached term must be the exact same floating-point expression the old per-call code evaluated, not a reassociated form. A test should propagate a BCP case and compare the final state, step count and evaluation count against reference values. It should do the same for Kepler and CR3BP to show the dispatch is intact. A direct unit test that bcp_sun_indirect_term matches the value formerly computed inline, for a few parameter sets, would pin the refactor down.